Saving a trace always writes a new file beside the target and renames it into place. That goes wrong outside the plain case. Saving to a named pipe or a device swaps it for an ordinary file instead of writing into it. A write-protected dump gets replaced anyway. A writable file in a folder that takes no new files cannot be saved at all. Loading a folder is reported as a read error, when it is no dump at all. Saves should respect what the target is, and a folder should fail to open while the current trace stays.

Today `DumpWriter::save` resolves the target with `saveTarget` and opens a temporary through `createTemporary`. It writes the frames in blocks and copies permissions with `keepPermissions`. Then it renames the temporary over the path. That protects an existing regular file from a half-written save. But rename works on the directory entry and ignores what the entry is. A fifo or device node is simply replaced by a regular file, and the reader on the pipe gets nothing. A file without write permission is replaced too, because rename only needs the folder to be writable. The reverse case also fails: when the folder refuses the temporary, we give up even if the file itself could be written.

My plan is to keep the rename path for regular files and add a direct-write path beside it. First I pull the block writing, flush and close out of `save` into a helper that takes an open `FILE*`. Both paths can then share it, and a failed write, flush or close still counts as failure. Writing in place means opening the path with "wb" and going through that helper. In `save` I check the target before creating anything. If it exists and is not a regular file, I write in place. If it exists but does not open for "r+b", I refuse and leave it alone; opening for update changes nothing, so the probe is harmless. If the temporary cannot be created and the file exists, I fall back to writing in place. Another option is to check permission bits with `access` or `std::filesystem` perms, but that misjudges root and ACLs. Trying the open answers the real question.

For a symlink, `saveTarget` probably resolves a link to a regular file, so the returned path differs. When it comes back unchanged and is still a link, it likely dangles or leads to something special. Writing through the link keeps the link in place, whereas renaming over it would replace it. `keepPermissions` and the cleanup of the temporary on failure stay as they are.

Loading has a matching problem. On Linux `fopen` succeeds on a directory and only the read fails, so `DumpLoader::open` reports ReadError. A folder is not a dump, so I check `is_directory` first and treat it as an open failure. That reuses the `std::error_code` already used for `file_size`, so I move its declaration up.

Tests need to pin each case down. Loading a folder must give OpenError, and the earlier trace must keep its two rows. The read-error case still needs coverage, so I use /proc/self/mem, which opens but fails its first read with EIO. For saves, a read-only "locked.dump" must be refused and keep its "old" content. Root bypasses permissions, so that check runs only when `geteuid()` is not 0. A new test makes a fifo with `mkfifo` and reads it on a `std::thread`, since opening for write blocks until a reader arrives. It then checks that the bytes arrive and that the pipe still exists and is not a regular file. The existing EFBIG and folder-target checks must keep passing unchanged.